Reading a single track line is done twice today: once when a standalone track line is parsed into one value, and once when a line is added to a layer's lists. Both paths read the head token, branch on note, motif or subtrack, and read the rest, but they are separate copies that can drift apart. The line-reading logic should live in one place. The layer path's behaviour must stay as it is: a note is read directly into the list, and a failed note leaves the layer unchanged. Without that in-place reading, each note would have to be moved in afterwards.

Right now `parse_track_line` and `add_clip_line` each build a `Tokens`, call `read_clip_head`, and switch on `ClipKind`. The first one wraps the motif and subtrack results in a `TrackLine` through a small `as_line` helper. For a note it builds the note inside the returned expected. The second one pushes placements with an `append` helper. For a note it calls `emplace_back` and `read_note_fields`, then pops the note back off if reading fails. The only real difference between them is where the result goes.

I plan to keep one template, `read_track_line`, in the header. It does the tokenising and the switch, then hands the result to a sink. The sink takes placements through `add` overloads and hands out a `Note&` through `new_note()` so the note fields are read in place. It takes `drop_note()` when reading fails, and a concept constrains it. I considered returning a `TrackLine` and letting the layer path unpack it. That would cost a move of every note into the vector, which is exactly what the existing comment tries to avoid, so a sink is better. The template needs `note_fields.h` and `placement.h` in the header, and the .cpp no longer needs them. In the .cpp, a `LineSink` holds an optional `TrackLine`. `parse_track_line` moves out of it only on success, when it is always set.

The layer side gets a `LayerSink` over `Layer&`, and `add_clip_line` becomes a single call. Tests should pin down a few things. A failed note line must leave `layer.notes` the same size. Motif and subtrack lines must land in the right lists with the right `ClipKind` returned. `parse_track_line` must still give the same variant alternative and the same error messages for empty lines and audio file names as it does today.